The toolbar's New, Edit and Delete disk actions use generic style icons: a blank file, a detailed-view list and a trash can. Nothing in them says "disk", so they are hard to tell apart from file operations. They should get icons that show a disk being created, edited or deleted.

In buildActions, makeAction creates NewButton, EditButton and DelButton, and each gets its icon from s->standardIcon. Those are SP_FileIcon, SP_FileDialogDetailedView and SP_TrashIcon. What they look like depends on the platform style, and none of them is about disks, so the three disk actions look like generic file commands. Other standard pixmaps would have the same problem, so I'm loading custom SVGs from the Qt resource system: :/icons/disk-new.svg, disk-edit.svg and disk-delete.svg, wrapped in QIcon. SVG scales cleanly across DPI settings. FindButton, AllButton and the other actions keep their standard icons.

The SVG files themselves still have to be created and listed in a .qrc file, and that .qrc has to be registered in the build. If a resource path is wrong, QIcon quietly gives back a null icon and the toolbar button turns up blank with no error. So a test should check that each of the three resource paths exists and that the QIcon loaded from it is not null. Rendering SVG icons may also need the Qt SVG module or image-format plugin to be deployed, which still needs checking.